Loading an order row into a pattern quietly falls back on a process-wide set of default patterns and reads the current settings on its own. Callers should decide which defaults a load uses, so tests, benchmarks and the statistics run stay isolated and predictable.

Right now LoadPatternFromOrder takes only the pattern, the table and the load mode. It fills in whatever a row does not supply from the global DefaultPatterns(), and that set depends on the settings the runtime holds. The only way a pattern test can get "no settings" is to reset rt.runtime().settings, which changes shared state for everything that runs after it. I am giving the loader the default patterns as an explicit fourth argument. I am not keeping a hidden default parameter, because I want every call site to name its source. Callers get the defaults that belong to their runtime from a helper in app/ProcessObjects.h. The template-mode test can then build a TDefaultPatterns from the start date alone, with no settings object.

In this demo database test, DocumentsSpreadAndLoad walks every generated row in LoadModeFull. It needs to pass the defaults of the fixture's runtime and include the new header. RunStatistics should look its defaults up once, before the row loop. The benchmark and the pattern tests need the same change. Runtime.h moves from base to app, and the spool and settings tests that include it need a look. This test should still prove that every demo document loads without throwing when given its runtime's defaults.